The track list in the tag editor can only hold rows that come from a split or a CUE sheet. There is no way to put an audio file that already exists on disk into the list, for example a cache file just written for a track, and see what is really in it: its path and name, its tags, length, bitrate, format, size and whether it has a PUID. We want such a row. It should go right after a given row, or at the end if none is given, and it should have no check box. That way a file can be shown next to the track it came from.

Right now the frame builds rows only from split offsets or CUE items. AddSplitItemWithMS appends a row and fills start, end, length and index. Nothing reads tags back from a file. I now want to show a file in the grid, such as the one CreateCacheFileForNode writes for a node, beside its source row. So I need a frame method that takes a TDRVAudioFile the caller owns, loads the named file into it, and turns what it reads into a row. The caller passes the facade in, which leaves the caller free to reuse it or look at it afterwards.

For placement I use the model's InsertRow at AParent + 1 when AParent is a valid row index, meaning it is at least 0 and below rowCount(). Otherwise I use AppendRow. That makes -1 the "at the end" default, and any out-of-range value falls back to appending instead of failing. Both calls get TRowCheck::None, because a file row is not a track to split and should not offer a check box. The path goes into cn_path as the absolute directory with native separators and a trailing separator. The file name goes into cn_filename. After that come artist, title, remix, subtitle, album, genre and the CD numbers. For the year I take the release date and fall back to the recording date when the release year is below 1, since many files carry only one of the two. Duration, bitrate and file type come from ActiveFileClass(). I assume that is non-null once LoadFromFile has returned, and it is worth checking what the facade gives back for a file it cannot parse. The size comes from QFileInfo, and the PUID goes onto the node so the existing cn_puid display and the mark-without-PUID colouring work unchanged. Loading a missing file raises the way the facade does. I will say that in the header comment instead of hiding it.

Before filling, I set the model's changed-by mode to cbcUnchanged. These writes come from the file, not from the user, so they probably should not count as edits. While in that area I noticed that EndEditRequested calls SetChangedByMode(FModel->ChangedByMode()). That sets the mode to the value it already has and does nothing, so I drop it.

The frame also has its own toQColor in an anonymous namespace that swaps TColor's 0x00BBGGRR layout into a QColor. The project has a shared colour header, and vlk::ui::ToQColor should do the same conversion. I would rather use that one than keep a private copy, so the odd-row palette colour goes through it. The new includes are the colour header, DRVAbstractFile for the stream type, QDir and QFileInfo.

The header needs a forward declaration of TDRVAudioFile and the new declaration with AParent defaulting to -1.

For the test, I build a source row with artist, title, year 2009 and CD 2, add a second split row, write the cache file for the source, and then add a file row after row 0. It should come back as row 1, have no check state at all, not even an unchecked one, and carry the file name, the native path with its trailing separator, the tags, the year and CD number, and a size equal to the file's size. Its PUID should show "No". A separate grid test should pin how cn_puid displays blank or whitespace PUIDs and how the missing-PUID background works.